When `eventlog --follow` is running and the handheld freezes or stops answering, pressing Ctrl-C (or sending SIGTERM) does not end the tool. It waits for a reply to the poll it is in, and that reply may never come, so the user cannot stop it. A stop signal should still let a normal poll finish and write its last lines. Even when the handheld is silent, though, the tool should end within a few seconds, and it should die by that signal just as an unhandled one would.

Today `catchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM, and that handler only sets `g_stop = 1`. The follow loop checks the flag between polls. If a poll is stuck waiting on a handheld that has stopped answering, the flag is never looked at. The wait goes on through signals, so the handler returning does not break it either. I want to keep the graceful path, where the current poll finishes and the last lines are written, and add a deadline. The first stop signal records which signal it was in `g_stop` and starts a short `alarm`. When SIGALRM fires, its handler sets that signal back to SIG_DFL and raises it, so the process ends with the real termination status. Doing `_exit` from the handler would hide that status, and interrupting the poll itself would mean changing the wait code.

Later stop signals must not restart the timer. Under `--all` the parent passes Ctrl-C on to a child the terminal has already signalled, so the handler returns early once `g_stop` is set. I block SIGINT and SIGTERM while any of these handlers runs, so two stop signals cannot race on `g_stop`. `alarm` and `sigaction` can be called from a handler, and I need `<unistd.h>` for `alarm`. Anything that still tests for `g_stop == 1` would probably need a look, since it now holds the signal number. For the test, I stop the handheld with SIGSTOP during a follow, send SIGINT, and check that the follow exits by SIGINT within the timeout.